When servoctl's ident command runs, success is judged only by whether a model text was written. A half-answered identification can therefore pass as a result. Identification should report success only when every read was answered. To do that, it needs to take whatever reply bytes the serial line already holds, without waiting for a fixed count.

Today TThreadComm offers `Read` and `ReadUntilDeadline`. `ReadUntilDeadline` collects exactly `count` bytes and waits up to `kReadTotalTimeoutMs` in all. Identification now works against the line itself, not only through `DriveLink`, and `Read_current_mode` will return whether every read was answered. For that it probably needs a read that takes what has already arrived and returns at once. Because the port is set up with VMIN = 0 and VTIME = 0, a single `::read` on `fd_` does exactly that. A loop with its own deadline would only copy `ReadUntilDeadline`.

I hold `lock_` so a concurrent close cannot pull the descriptor away mid-read. I return 0 when the port is disabled, when `fd_` is negative or when `count` is not positive. Any read error or empty read also counts as 0 bytes. `inputTaken_` is bumped only when bytes actually arrive. The new method needs an override declaration in the class, and probably a virtual in the base Comm interface and in any fake lines used by tests. Tests should pin down three things. With bytes queued, it returns up to `count` of them and bumps the counter once. With nothing queued, it returns 0 immediately. A disabled port returns 0 and leaves the counter alone.